In a right-to-left interface, the details page, the finding controls and the title dialog force whole controls to run left to right so that unit texts and dates keep their order. The unit combo box, the reading boxes, the date editors and the unit labels therefore behave like left-to-right controls on a page that is otherwise mirrored, and they look out of place there. Every control should follow the language's direction like the rest of the window. Unit texts such as "°C" and "km/h" must still read as written and never appear as "C°".

Right now `buildDetailsControls` calls `setLayoutDirection(Qt::LeftToRight)` on each weather unit label, on every repair step's date editor, and on the unit combo box and the reading boxes (`firstReading`, `secondReading`, `difference`, `reflected`, `emissivity`). The finding's `ambientUnit` label and the title dialog's date editor get the same treatment. This fixes the text order, but it also flips each of those controls as a whole against a right-to-left page. So they look and lay out differently from the controls around them.

What actually has to be protected is the direction of a short text whose first character has no direction of its own, like "°C". I can do that through the text instead of the widget. While the interface runs right to left, I prefix the text with a left-to-right mark (U+200E), and when the interface runs left to right I leave the text unchanged. A shared helper, `leftToRightText`, declared next to `twoPart`, keeps the rule in one place. Each call site then just wraps the text it sets. With that in place, every `setLayoutDirection` override goes away, including the ones on the date editors and the reading boxes, and those controls follow the window. I am not marking the dates or readings here. Whether a reading's number-plus-unit text also needs the mark when it is filled in still needs a look.

Wrapping the text only at construction would not be enough, because the labels get relabelled later. `DetailsDlg::updateUnitLabels` has to wrap what it sets on `weatherUnits`, and `showFinding` has to wrap `unitLabel(m_d->unit)` before it sets it on `ambientUnit`. The unit combo box's items get the mark too, and the current index still comes from the unit number. Any code that compares a combo item's text with `unitLabel` would no longer match once the mark is there, so that needs checking.

The right-to-left test should, in both directions, expect each of the three `c.unit` item texts to equal the mark (empty when left to right) followed by `unitLabel(u)`, and `weatherUnits[0]` to match the same way. It should also check that `c.unit->layoutDirection()` equals the window's direction. The old per-widget direction checks, and the test's dependency on the title dialog, go away.